When a window asks for its current states, the sign-in start switch it reports can be stale. If the user turns the startup entry on or off in Task Manager while the app runs, the window keeps showing the old position. The reported state should match what the registry says right now.

The "state:" message answers the asking window with shellMaxState, shellTopState, shellIconState and shellAutostartState. Today the autostart value probably comes from what the app last wrote or read, not from the registry. So a change made in Task Manager's startup list, which edits the HKCU Run value, never reaches the page. I plan to add a host call, read_autostart, that reads the Run entry fresh without changing it, and have the state handler use it. Re-reading only on "state:" avoids watching the registry. A window asks for state when it needs it, so that is enough.

The host stub in the dispatcher tests needs an override of read_autostart backed by an autostart_now field. A dispatcher test then checks that "state:" ends with shellAutostartState('1') when that field is true. In the autostart integration test, I write this executable's quoted path into the Run key behind the app's back, post "state:", and expect shellAutostartState('1') among the scripts that window receives. I also want a check that a window showing a foreign address is told nothing.